When the application restarts in-process, the local print manager stops working properly in later passes. It lives across restarts, but its network access manager and retry timer were set up under the first application object. After a restart the page in flight can be lost or stuck, and retries may never fire. Printing should carry on after every in-process restart. Any page that was being sent should be posted again first, ahead of the rest of the queue, and a pending retry should be re-armed. Until then no new page should go out mid-teardown.

Today LocalPrintManager owns a QNetworkAccessManager by value. startNextProcess posts each page through it and keeps currentPrintProcessReply with a ReplyTimeout attached. retryTimer drives retryFailedPrint. All of this is tied to the application object that exists when the manager is built. The manager outlives an in-process restart, so it has no chance to drop that state. An in-flight reply from the old pass may never finish, or it may finish against torn-down machinery. The new order-manager check expects the order manager's queue timer to tick in every pass, and the same applies here to retryTimer. The companion TransactionManager has the same problem and gets the same treatment, so I keep the two symmetric.

I hook RestartNotifier's applicationEnding and applicationStarted signals. On ending, I set a suspended flag and record whether retryTimer was active, then stop it. If a reply is in flight, I disconnect it from this object first so abort() cannot route into the normal finished handling. An abort is not a print outcome and must not count as a failure or a success. I then abort and delete the reply, free the open body and file kept for that path, and prepend currentProcessItem to printQueue so it goes out first next pass. Finally I delete the network manager. That means the member becomes a pointer, created in the constructor and recreated on start. An alternative is to keep the by-value manager and only abort the reply. But the manager itself belongs to one application object, so recreating it is the cleaner boundary.

On started, I always make sure a network manager exists, because the first applicationStarted arrives with the constructor's one still in place. Only if we were suspended do I clear the flag and continue. If the queue has items, I emit startProcessingSignal. Otherwise, if a retry was armed, I restart retryTimer with m_retryCycleMs. The guard at the top of startNextProcess keeps any queued signal from posting into a deleted manager while suspended. The header needs the pointer member, the two flags and the two private slots. Every use of networkManager switches to ->. I should check that releaseRequest and the failure path never see a dangling reply after the suspend. I also need to check that deleting the reply directly, instead of deleteLater, is fine once it has been disconnected.

A test should run several restart passes with a page in flight at the restart. It should pin down that the page is posted again first in the next pass. It should check that no failure or success signal comes from the abort, and that a retry armed before the restart fires afterwards.